The translation test helpers keep their own private routine for quoting text as an INI value, which probably duplicates quoting logic other test code also needs. Quoting should live in one place in the shared test support, so every suite escapes INI strings the same way.

Right now the translation_test namespace defines an inline ini_quoted that wraps text in double quotes, turns newlines into backslash-n and escapes embedded double quotes, copying every other character as is. That helper is local to this header, so any other test that builds INI content would have to copy it, and the copies could drift apart. It fits with the other shared helpers such as Bytes, SyntheticGame, build_iso and FileMap, which already live in testsupport. So I'm moving it there and pulling it in with a using declaration, which means the call sites in this file need no edits.

The testsupport version has to keep the same behaviour: same escapes, and backslashes and other characters passed through unchanged. Otherwise the expected strings in translation tests would shift. I still need to check that no other file defines its own ini_quoted that would now clash or be shadowed. A small test in the support suite should pin down the newline and quote escaping and the surrounding quotes.